Loading a large playlist costs more than it should because of how the probe threads and the reader work together. Every single file-size probe wakes the reader thread, which then hands over whatever small run of entries happens to be finished. With batches of a thousand entries this means a wakeup, and often a tiny hand-over, per file. Waking the reader should be much less frequent. Rows should still appear steadily while a slow probe (for example on a network path) holds up one entry, and a stop request should still end loading promptly.

Right now each probe worker sets `m_probed[i]`, then does `fetch_add` on the atomic `m_progress` and calls `notify_one` on it. In `ProbeAndHandOver` the reader loads `m_progress`, counts the contiguous finished entries from `handed` onward, pushes them if there are any, and otherwise calls `m_progress.wait`. `RequestStop` bumps `m_progress` as well so that a waiting reader wakes up. The result is one notify per probed file and, in the worst case, one reader wakeup and one `Push` per file. That is the overhead I want to remove. Correctness is fine today; this is only about cost.

I don't want to keep the atomic wait and just notify less often. With that wait there is no timeout, so the reader would sleep while earlier entries sit finished behind a slow one. Instead I'm replacing the counter with `m_probedCount`, which is reset at the start of each batch, and a condition variable `m_batchDoneCv` that shares `m_batchMutex`. Only the probe that brings the count to the batch size notifies. The reader waits with `wait_for` and a short interval, `kHandOverEvery` at 5 ms. When it wakes, on completion, timeout or stop, it hands over the contiguous run that is ready. So a fast batch is handed over in one go, and a batch held up by one slow file still streams its prefix a few milliseconds at a time.

A few edge cases need care. To avoid a lost wakeup, the last prober takes `m_batchMutex` before notifying, and the predicate checks the count under that same lock. `m_probedCount` has to be reset before the batch is published under the mutex, and I'm relying on the `m_nextProbe` encoding so that a thread still on an earlier batch cannot add to the new count. The `size` compared in `ProbeWorker` is probably the current batch's size, but I should confirm that. `RequestStop` now notifies `m_batchDoneCv` under the lock instead of bumping the counter. The predicate includes `m_stop`, and the timeout limits any missed wakeup to 5 ms anyway. The header also needs the new members, and the comment there that describes `m_progress` needs rewriting.

Tests should check these things. Every entry of a multi-batch load arrives exactly once and in order. With a fake probe that blocks on one entry, the entries before it are delivered before that probe is released. `RequestStop` during a blocked probe returns promptly. A batch whose last probe finishes just as the reader re-checks does not hang.